The volunteer form has an "Invio Mail " button beside the tutor choice, but it does nothing. For trainees it should send the welcome mail that names the assigned tutor and that tutor's phone number, plus the branch's contact numbers. Those contacts are read from settings, so they can change without a new program.

Right now the constructor builds BtnMail, hides it, and never connects it. updateTutor shows only LabelTutor and ComboBox8 when isTraineeship holds for the role in ComboBox4. So a trainee's tutor can be picked, but nothing tells the trainee who it is. I'll make the button visible together with the tutor controls and add a BtnMailClick handler to the class. The handler looks up the tutor by Nome in volontari for Mail and Cellulare, sends to the trainee's address with the tutor's mail joined after a semicolon, and reads the branch contacts through LeggiDato instead of hard-coding them. The body gets composed in a hidden QPlainTextEdit, Corpo, which the header also has to declare.

There are edge cases. If Edit5 is empty, the handler returns early. If no tutor matches, the mail goes to the trainee only and the phone number stays blank. Changing the role clears the tutor, so an old choice doesn't carry over into a new traineeship. I also call setAutoDefault(false) so that pressing Enter in the dialog doesn't send mail. Tests should check that the button's visibility follows the role, that the recipient joining behaves as described, and that a role change empties ComboBox8.